Saving through a loop device goes wrong when the image behind it is also open in a tab. Once that tab's whole save puts a new file under the image's name, the loop device keeps reading the old file, which the tab's undo steps still read. A save through the device, or through its partition, can then overwrite those bytes, and undo shows data the device wrote. Output written to a loop device over an open image, named by path or given as an open descriptor, also goes through unchecked. Both should keep the open image intact.

Today a loop device, or a partition on one, is placed in its backing file by reading the path the kernel keeps under sysfs, in the loop/ folder reached through <sysRoot>/dev/block/MAJOR:MINOR. A loop device over a deleted file counts as storage of its own. That path is only text. When a tab saves the image by writing a new file and putting it under the old name, the loop device still reads the old inode, but the stored path now names the new file. The device is then probably matched to the wrong file, or to nothing. A save through it does not see that the tab's undo still reads the bytes it is about to overwrite, so it does not keep them first.

So I will stop trusting the path. I will ask the kernel directly with LOOP_GET_STATUS64 on the device node. That gives the backing file's device and inode, plus rdev when the backing file is itself a device node, along with the offset and size limit. Device and inode stay right after a replace or a delete. I will pass this lookup into PlaceOfIdentity as a function parameter that defaults to the real query. That way the unit tests, which build a made-up sysfs tree, can supply their own bindings per device number instead of needing real loop devices. Those tests move to a small helper that adds bound, unbound and partitioned loop devices.

The second gap is output. SourcesReading finds the live sources whose file identity is the same as the target, and nothing else. A loop device node has a different identity from the image file, so writing output to it passes the check even though it writes straight into the image. For a block-device target I will also compare storage places: any live source whose GetStoragePlace matches the target's counts. That covers the same device through another node, the disk a partition sits on, and the file a loop device is over. Regular-file targets still match by identity only.

There are edge cases to keep in mind. The partition case needs the partition's start added to the loop device's offset, so the test runs both through the whole loop device and through its partition, and indexes the device document at at minus base. The tab's save must really produce a new file. Inserting one byte forces that, and the test checks that the file on disk grew by one. Descriptor output needs the same refusal as a path, because it resolves to the same identity.

The first test pins down the following. After the tab's replacing save, a PutByte and Save through the device succeeds with no message. Two undos in the tab then bring back the original byte and the original contents. Meanwhile the device still shows its own written byte.

The second test binds a plain loop device over a 1 MiB image that is open in a tab. It tries WriteRange to the loop path and WriteRangeToHandle to an O_WRONLY descriptor, and expects both to fail. The image and the tab must stay unchanged, and there must be exactly two messages, each mentioning "that an open document reads". Both tests need root and a free loop device, and otherwise they skip.